Playback decides the video output by opening the program's INI store itself. It works out the store's name from the program file and reads the Player/VideoOutput entry, so the playback layer reaches into the program's own settings. That store belongs to the program, not to playback. The wanted outcome is that playback only decides, from a stored value it is handed, the environment variable and the machine's graphics. The environment still wins, and an empty or "auto" value still leaves the choice to the machine.

Today VideoOutputForThisMachine() takes nothing. Its StoredChoice helper builds "<program>.INI" from services::ProgramFileName, opens it through services::IniFile, and swallows any exception into an empty string. This ties the playback code to the services layer and to where the program keeps its settings. The test has to mirror that dependency: it fakes XDG_CONFIG_HOME, finds the executable's name through /proc/self/exe, and writes an INI file named after it under a "telvaro" directory before the first two calls. Whoever owns the player's runtime already knows the store and can read the value, so playback should take the string as an argument.

I am changing the signature to VideoOutputForThisMachine(std::string_view storedValue), which passes straight to ChooseVideoOutput along with the environment and HasHardwareGl(ReadGraphicsFacts()). StoredChoice goes away, and so do the IniFile, ProgramFile and <exception> includes. The header comment will say that the owner reads the store and hands the value in through PlaybackServices::StoredVideoOutput. The section and key constants stay public so that reader knows what to look up. The callers are probably in the libvlc runtime code that is being split out of VlcPlayerPanel, and they still need a look. Each one must read the store and pass the value; falling back to empty on a read error keeps the old rule that playing matters more than the setting.

The test becomes pure: no temporary directory, no file. It should pin down that "x11" gives X11 and that " GL " gives Gl, which checks that case and surrounding spaces are tolerated by parsing. "auto" and "" must both match what the machine's own facts choose, computed from HasHardwareGl(ReadGraphicsFacts()). With TELVARO_VIDEO_OUTPUT set to "x11", a stored "gl" must still yield X11.